The port options take any size of number. A --pause-ms, --idle-ms, --rate or --packet value with many digits is either accepted as it is, which risks overflow when the sender adds up times and sizes, or turned down with "is not a whole number", which is misleading. --timeout accepts almost a billion seconds.

Each of these options needs a sensible upper limit and a clear message when a value goes past it.

The options' help should also say that `-` means standard input for --send and standard output for --receive. Standard input may be named only once, whether as a FILE or as the --request file.

There should be a `--force` flag that sends files --check faults anyway. It is allowed only with --send or --request.

Today WholeNumber takes only a lower bound. It parses the text with from_chars and accepts it when nothing is left over, the parse succeeded and the value is at least `least`. Anything else gets "'X' is not a whole number of N or more". So a value that fits in int64 but is absurd, such as a pause of many years, goes straight through. The sender then adds such pauses and sizes together, and they can overflow. A value too big for int64 makes from_chars report result_out_of_range, and the user is told it is not a whole number at all, which is wrong. Seconds() has the same gap: its only ceiling is 1e9.

I keep the hand-written validator rather than switching to CLI::Range, because the comment already explains why we use our own: CLI11's range messages print the type's limits in full. WholeNumber gains a `most` and a short phrase saying what that limit means. The ceilings come from what is plausible. Pauses and idle times get at most a day, which I hold in one DayMs constant so the two options cannot drift apart. The rate gets 10,000,000 bytes a second and packets get 1 << 20 bytes. --timeout gets 86400 seconds. Each help string states its ceiling so nobody has to find it by trial.

The order of the "too large" test needs care. A value counts as too large when the whole text was consumed and either the parse overflowed on a number that does not start with '-', or it parsed and exceeds `most`. A huge negative number also overflows, but it should still get the "not a whole number of 0 or more" message, which is why the sign is checked. Calling text.front() is fine there, because an out-of-range error means digits were read. An empty string gives invalid_argument with `whole` true and value 0, so it falls through to the usual message. On the Seconds side, NaN fails `value >= 0` and gets the plain message. "inf" passes that test but exceeds 86400, so it is reported as more than a day, which reads acceptably.

The --force flag goes on CommandOptions, and the reading path in the send code uses it. The file checks itself: a file with problems that --check would report is refused unless forced, and one without any well-formed F0…F7 message is always refused. Here I only register the flag and add a usage rule in PortUsageProblem: --force with neither --send nor --request is an error, because it would otherwise do nothing.

Standard input can be read only once, so a second `-` would see an empty stream and probably fail confusingly later. PortUsageProblem should count the FILE arguments for which IsStandardStream is true. It should add one if the --request file is also standard input, and refuse with "- (standard input) can be given only once" when the total is above one. The --send and --receive help should mention `-`, so users can find this behaviour at all.

Tests should pin down the boundaries exactly. For --pause-ms, 86400000 must be accepted and 86400001 rejected with the "more than … (24 hours)" text. A twenty-digit positive number must get the same "more than" message, while a twenty-digit negative one must get "not a whole number". --packet must accept 1048576 and reject 1048577. --timeout must accept 86400 and reject 86400.5. --force without --send or --request must be refused. Two `-` arguments, or a `-` FILE together with `--request -`, must give the once-only message.